Convolving with very long impulse responses, tens of thousands up to a million taps, costs too much today. The partitioned convolver covers the whole tail with partitions one block long, so the work per block grows with the impulse length. I want long impulses to run much cheaper, still with no latency. The cost should stay steady from block to block, with no spikes on the blocks where big transforms finish. The output must not change with how the host cuts the input, and the far taps should keep good precision. The spring reverb should then be able to use the shared convolver for its tank impulses.

Right now the convolver runs the first blockSize taps as a direct FIR. Everything after that is uniform partitions of blockSize, and the existing length test pins tailPartitions to max((length - 1) / blockSize, 0). For a 100000-tap impulse at 64-sample blocks, that is well over a thousand partitions. Each one needs a spectral multiply-accumulate on every block. That is fine for short rooms but hopeless for long tanks or long reverbs, and it is the main thing stopping the spring module from using this convolver for its impulses.

The usual fix is non-uniform partitioning. I keep a bounded number of uniform partitions near the start, so tailPartitions becomes the smaller of the old count and a default cap, and I update the length test to say so. After them come groups of larger partitions, whose sizes grow up to a largest size. A bigger block size everywhere would add latency, so that is out. Doing each large transform on the block where its partition of input completes would keep latency at zero but cause large spikes on some blocks. So each size's job is cut into steps: gather, forward stages, split, spectral sums, join, inverse, and read. Each step gets a rough cost, and the steps are dealt out as one slice per block across the partition's period. The catch is timing. The result only exists once the whole period has passed, so a size can only start at an offset of at least 2 size − blockSize. Sizes therefore grow only as fast as the offsets allow. They are multiples of blockSize, and they stop at the largest size while the partitions cover the impulse.

Precision matters more for the far part. The uniform spectra are floats, which is fine with a 1e-5 relative tolerance. I want the far partitions kept in double so their contribution is close to exact. The spectrum split in the FFT code therefore has to write either floats or doubles. It also has to do only a range of bins, so that one long split can itself be spread over several blocks.

There are several edge cases. A block size of 1 means a huge number of blocks per period, and the slicing must still balance. Odd lengths such as 4389 or 13230 must leave the last group covering the impulse without overshooting by a whole partition. Host calls can be any length, and they can cross block and partition boundaries, including a single call with everything at once. Because the steps run per block and not per call, every way of cutting the input should give the same bits. The far-output ring is indexed by samples since the reset, so a long run has to wrap cleanly. The spring module also changes: it builds a whole convolver per tank off the audio thread and only swaps it in.

The tests should pin down four things. First, processing one sample at a time matches a long-double direct convolution. Every sample through the uniform region plus two blocks is checked, then every 97th sample. The tolerance splits into a near part and a far part, at 1e-5 and 1e-9 respectively. Second, input cut into 16, 32 or 512 samples, mixed sizes, calls straddling every block boundary, and one single call must all match the sample-by-sample output exactly. Third, the groups must tile the impulse. Each starts where the previous one ends, each is larger than the last, none exceeds the largest size, each is a whole number of blocks, and each meets the offset bound. Fourth, the slices must run from step 0 to the last step with blocks + 1 entries. No block's slice should cost more than twice its fair share of the job.

I'll run these over several block sizes and lengths, including 1.2 million taps at 32-sample blocks, so that the planning is tested at extreme sizes as well as ordinary ones.